The batch "shapes" export builds its CSV header and rows by hand inside the CLI. That covers the column list, how text, logical and number cells are formatted, quoting, and line endings. The core library has no way to produce the same object table as CSV. Any other place that wants this table (for example a future export from the app, or a test) would have to copy that formatting and could drift from what the batch tool writes. The CSV table should be produced in one shared place, with the batch output staying the same.

ShapesHeader currently starts with "project,image" and appends each name from ObjectTableColumns. ShapesProject builds a lead from the CSV-quoted project path and image path. For every ObjectDescription it then joins the cells of ObjectTableRow. A local Cell helper renders text as a quoted UTF-8 field, logicals as TRUE/FALSE, and numbers via ShortestNumber. Each line ends in "\r\n". This is the only reason the file includes batch_stats.hpp (CsvField, ShortestNumber). The formatting rules are real knowledge about the object table, and they sit in the CLI layer where nothing else can reuse them.

I will move this formatting into core/export/object_table_text.hpp. ObjectTableCsvHeader() returns the header. ObjectTableCsvRows(projectUtf8, imageUtf8, descriptions, objectTypes, language, unit) returns all rows. The batch code then only passes PathToUtf8 of both paths, the result of DescribeObjects, the program's object types, and the program's Language and TableUnit settings. I prefer one call that takes the descriptions over a per-row helper, because the lead fields and line terminator stay in a single place. The same header also uses this module, so the column list and the rows cannot fall out of step. The include of batch_stats.hpp here should go. I still need to check whether CsvField and ShortestNumber stay in the CLI for other commands, or whether the core module needs its own copies.

Tests should pin down the CSV output. A project or image name containing a comma must be quoted, and embedded double quotes must be doubled. Non-ASCII text such as µ or ² in a unit or a text object must come out as UTF-8 bytes. Logicals must render as TRUE. Numbers must be the shortest form, for example 5 for an area in square millimetres. There must be exactly one newline per object row, and the header must begin with "project,image,type,type_name". The language and unit arguments must be honoured, not hard-coded.